The code that decodes a newly opened picture and shows it in the source and preview boxes sits inside the Open handler. It should be reachable on its own, so that other paths, such as starting with a file argument or tests, can show an opened picture the same way.

Today OpenPicture handles the whole job inline. It drops PicOpened and refreshes the picture cache for CurrentFile. It loads PicWork from the cache. It halftone-shrinks the decoded picture to PreviewSize, but only when the size differs and ValidImageSize holds, and it falls back to cloning PicWork if that fails or throws bad_alloc. Then it centres the result in ImgSource and ImgPreview and selects it. When decoding fails it clears PictureLoaded. None of this can be called from outside the handler. I'll move it into a function declared in this header next to FitPreview and ShowCentred. It returns false when the file gives no picture, and OpenPicture keeps clearing PictureLoaded on false.

The doc comment must say what a false return leaves behind: PicOpened is empty, and both previews keep showing what they showed, because nothing is placed. The handler then no longer needs the <new> or Scale includes. The old HandleStartArgument and HandleKeyEvent stubs go away in the same change, and their callers probably still need a look. Tests should pin down three things. Renders start from the file. A failed open leaves PictureLoaded false with no PicOpened. A picture already at preview size is cloned, not scaled.